The kelvada-cli command list needs an "update-catalogue" command, so that a user can bring the database's prices up to a new catalogue edition from the command line. Price changes made in maintenance mode should be kept, or the user offered the delivered price instead. The new command must show up in the "--help" overview with its summary aligned like the other commands.

CliCommands() builds its list from a fixed set of factory functions, ending with MakeCopyProjectCommand. I need to append MakeUpdateCatalogueCommand there, and declare it in the header next to the other factories. Overview() pads every command name to a fixed 14 characters with arg(name, -14). "update-catalogue" is 16 characters, so with the new command its summary would touch the name and break the column. I could bump the constant to 18, but the next long name would break it again. Instead I will compute the width from the longest name plus two blanks, then pad every name to that width. The overview's first loop takes the maximum, and the second loop formats the lines. QString::arg takes an int, so the qsizetype has to be cast, and std::max needs <algorithm>.

The tests then need updates. The overview test expects 13 commands and a width of 18. The refusal text expects "copy-project" followed by six spaces. The new command should get a commandHelp row listing its options and an unknown-option row. The migration that creates karbantartottar, and the recording in ModifyListPrice, go in alongside this.